The guide's first slope example quotes a factor of safety of 1.36, but its test formats the raw value with two decimals itself, not as the results panel does. If the panel's formatting changes, the guide and the screen could disagree unnoticed. The test should check the displayed text.

In GuideNumbers.FirstSlope I build the template document, analyse it, and compare quorin::format_float(r.stability.fos, 2) with "1.36". That only shows that the number rounds to 1.36 at two places. It says nothing about the string the results panel puts in front of the user, and that string is what the guide page is written from. The panel's factor-of-safety text now comes from a shared helper, app::fos_text, in app/results_panel/number_texts.h. Its precision may be chosen from the value, perhaps through the newly split-out nice_step, though I still need to look at how it decides.

So I include that header and compare app::fos_text(r) with "1.36". A stricter test is better than copying the formatting rule into the test, because a copy would just drift along with the panel. I leave the Bishop check on format_float unchanged for now, since I'm not touching how that value is displayed. The test should pin down that the exact panel text for this document is "1.36". If a formatting change ever moves it, this test should fail, and then the guide page gets updated along with it.